When publishing is switched on while an alarm event is already running, the publisher later sends that event's end even though its start was never sent and the event began on readings from before the port was opened. Consumers then see an end with no matching start that does not belong to this device. Only ends of events whose start was published during the current activation should go out.

Right now the constructor connects both EventWatch::eventStarted and eventEnded to one lambda that forwards any AlarmEvent to m_publisher.publishEvent whenever m_active is true. Nothing records which starts were actually published. So an event that began before activation, or during an earlier activation, has its end forwarded as soon as it ends while we are active. A guard on m_active alone cannot tell these ends apart. I will replace the lambda with a member slot, eventChanged. Each published start goes into a vector, m_started, declared in the header next to m_active. An end is published only if it removes a matching entry, matched on level, side and startMs. If nothing matches, the end is dropped. I avoid trying to filter by the event's start time against the activation time, because that would need a clock comparison that I would rather not depend on.

Deactivation needs attention. deactivate calls m_monitor.events().finish() while m_active is still true. Those ends probably arrive synchronously, so they match our own starts and are published before offline, as intended. After that I clear m_started, so leftovers cannot match events after a later reactivation.

A test should check four cases. An event that began before activation and ends during it publishes nothing. An event that starts and ends while active publishes both. Deactivating with an event running publishes its end exactly once. After reactivating, no stale start lets an unrelated end through.